The splash/transient form shows a stale picture behind itself. When the sign-on dialog or another window sits over the form and the form is activated, that window gets baked into the form's backdrop. Once the dialog moves away, a ghost of it stays visible. The form's background should always show what was on the screen before the form appeared, not whatever lies over it later.

Today `changeEvent` calls `CopyScreenBelow` on every activation change that leaves the form active, and then `ShowScreenShot`. By that point the form is already on screen, and other windows may be stacked over its area, the sign-on dialog in particular. `grabWindow(0, …)` copies the composited desktop, so it captures those windows. That is the ghost. The fix is to take the copy once in `ShowSplash`, before `show()`, and only when the form is not already visible. Activation then just redisplays the stored shot. I could refresh on activation only when nothing overlaps, but there is no reliable way to know that. A single early grab is simpler and correct.

Grabbing before `show()` has a catch: `imgScreenShot->mapToGlobal` may not give a real position while the window is unmapped. I compute the location from `pos()` plus `imgScreenShot->pos()`, minus the screen's top-left, instead. That assumes the image sits directly in the form. A frame offset could probably shift it slightly, which is worth checking. `ShowScreenShot` also has to run before `show()` so the first paint already has the backdrop. A test should check that a window placed over the form after it is shown does not appear in the backdrop.